Several test files each define their own fake network service. Each one records requests and answers with scripted HTTP responses, and each has a slightly different interface and slightly different behaviour. This file is the Pivora module test, and it carries its own copy. That copy parses every request body as JSON, returns null once its script runs out, and exposes raw public fields. The duplication means every fix has to be made several times, and the fakes drift apart over time. The Pivora tests should use the shared scripted network support that the other test suites are moving to, and their assertions should stay the same.

Today the Pivora test file declares a local ScriptedNetworkService inside its anonymous namespace. It holds a public deque named answers and a public vector of Call records. Each Call stores the URL, the payload already parsed by json::parse, and the connect and read timeouts. ConnectUrl pops the next answer or returns nullptr when none is left. The async variant always calls back with nullptr. The tests reach into network_->answers and network_->calls directly. For example, they check calls.back().connectTimeout and index into calls[1].body["notifications"].

Other suites have their own versions of the same idea. The analytics fixture has a RecordingNetworkService plus a FakeConnection. The identity integration test has a forwarding recorder. A crypto support header has yet another ScriptedNetworkService built on an answer function. That is the real problem: four fakes with four small contracts. I'm folding them into one header, support/ScriptedNetworkService.h, and this file is one of the consumers that has to switch.

The shared fake exposes a Then method to queue the next connection and a Requests() accessor. Each request record carries the raw payload string and the two timeouts. In this file, Answer changes from pushing onto the deque to calling network_->Then with the same FakeHttpConnection. The old fake parsed the body eagerly, and the shared one keeps it as a string, so I add a small SentBody(index) helper that parses Requests().at(index).payload on demand. That keeps the assertions readable, like SentBody(1)["notifications"][0]["mbox"]["name"]. Using .at() means an out-of-range index throws, where operator[] would read past the end. Every place that uses such an index is already guarded by an ASSERT_EQ on the request count, so this only matters if a test is written wrong.

I prefer parsing in the test over keeping JSON parsing inside the shared fake. Other suites send bodies that are not necessarily JSON, so parsing in the fake could throw for them. The timeout test still reads connectTimeout and readTimeout from the last request, so the shared record has to carry both. It does, and those assertions carry over unchanged apart from the accessor.

There is one behavioural point to check. The old local fake answered with nullptr once the script ran out. The analytics recorder answered 200 with an empty body instead. Some Pivora tests probably rely on the "no connection" outcome for unscripted requests, such as the Prefetch calls with an empty answer string and the follow-up load requests. So I need to confirm which default the shared fake uses, or make sure it still gives these tests no connection when nothing is queued. The analytics script notes that a null entry means "no connection", so a null answer can be queued explicitly if needed. The async path also changes: the old local fake called back with nullptr, and the shared fake may instead forward to the synchronous path. That still needs a look, to confirm Pivora only uses ConnectUrl.

With the local class gone, the deque include goes too, and the new support header is included. The tests themselves stay the same. The request counts (one, then two), the capped notification count of 1000, the absence of "execute", the "display" notification type and the timeout values should all keep passing. That shows the shared fake records the same requests in the same order as the old one did.